Bulk appends can already be held back: every open handle on the table sees them at once, and they reach the file only at Commit. Edits and deletions have no such mode and are written to the file on every post. A long run of updates, such as a repricing pass over the whole table, therefore pays the write cost once per record. I want a way to defer posts and deletions as well. Other handles in the same process must still see them at once, nothing should reach the file before Commit, and posts after Commit should go straight to the file again.

The existing behaviour for bulk appends is what BulkAppendIsSeenAtOnceAndWrittenAtCommit pins down. Appended rows are visible to every handle straight away and written at Commit. Edits and deletes probably still write through on each Post and Delete. Extending the deferral to them should reuse whatever already keeps appended rows visible across handles. A buffer private to the writing Table would be the obvious shortcut, but it fails the first requirement: a second Table opened on the same path would read stale values from the file. The deferred changes have to live in the state the handles share. When writes are deferred, posts and deletes mark that state dirty instead of writing, and Commit flushes it.

The edge cases are the ones a test should make explicit. A deleted record must drop out of what other handles walk, so the reader sees 19 of 20 records rather than 20. The file bytes must be identical to the pre-deferral snapshot until Commit. Commit must actually change the file. After Commit the deferral has to end, so the next Post writes through; otherwise a caller who forgets to commit again would lose data on a crash. Finally, closing both handles and reopening must show the committed values and the write-through edit, with record 1 at 5 and records 7 and 19 at ten times their number.

I'll write one test that does exactly this. It uses a writer and a reader on the same path, 20 records, a deferred edit of QTY on each, and a delete of record 20. It then checks the reader's view, the file before and after Commit, a post after Commit, and a reopen. Elsewhere, the header's record count should probably only be rewritten when it changes. I also still need to check that the flush path after a failed header write catches up on the next Commit.